The history writer, the MQTT login, the notifier, the bench host and the access and Modbus servers each work out the machine's host name, and some of them a client's address share, with their own copy of the code. The copies already differ, for example in how a failed lookup turns out. One shared answer is wanted everywhere, so the history database's writer record names the machine the same way the rest does.

Right now HistoryDb::NameWriter fills a zeroed 256-byte buffer with gethostname, reading at most one byte short of the end so the name always ends in a null, and ignores whether the call worked. It then binds that buffer as the host column of the writer row, next to the pid and since time, so a second writer can be told who holds the file. The notifier gives an empty string when gethostname fails. The MQTT code keeps its own host_name, and the bench host repeats the buffer pattern twice.

I am moving all of these onto the shared host_name from host/common/host_address.h. Here that means taking a std::string and binding host.c_str(). SQLITE_TRANSIENT stays, so SQLite copies the text, and the string only has to live until the bind. What the shared function returns on failure still needs a look, because the writer row should keep a sensible value. A test should check that the writer row's host matches host_name().